The run-preparation helpers each say "it failed" in their own way. prepareRun fills an ok flag and a message. prepareVerification returns a RunReady with ok, reason, the params check and the nested start. addHandResult returns a bare bool, so the verification screen has to write its own "В протокол записано … точек: больше записей нет." text. Hosts can only use these by knowing each shape. I want all three to report refusals the same way, as a result that is either the value or a reason in the screens' words. Any host could then show the reason as given.

Right now prepareRun builds a RunStart whose ok and message fields carry failure alongside startTask and progressMax. prepareVerification wraps that in a RunReady with ok, reason, check and start. When prepareRun fails, it copies start.message into reason. addHandResult returns false when pointIdx is outside 0..POV_POINTS_MAX and leaves the wording to VerificationScreen::addToReport. That screen formats it with kMaxRecords. Three error conventions live in one small module, and a second host would have to repeat the hand-input message.

I will use the Result<T> and Outcome types from Outcome.h for all three. prepareRun and prepareVerification will return Result<RunStart>, and addHandResult will return Outcome. RunStart then shrinks to what a started run needs, which is startTask and progressMax. Its ok and message fields go, and so does RunReady. I thought about keeping RunReady and only swapping its fields. But its check member is probably only useful for building the reason text, and the header comment names the reasons, not the check. Dropping it keeps one shape. prepareVerification can then simply return prepareRun's result, which passes its refusal through unchanged. The set-index check still refuses with "Нет списка точек " plus set+1.

The order of side effects has to hold. In prepareRun the refusal happens right after copyPointsToDev returns 0, before the memset of results and the changes to pointIdx, povMode and handInput. So only the point table changes, as the header promises. I now build RunStart after those writes, which is fine. In prepareVerification, applyProjectToDev still runs before the permission check. The refusal texts keep their order and words. "Канал не выбран" comes first when no channel is enabled. Next comes the check's own message, or "Проверьте параметры поверки!" when that message is empty. Otherwise the text is "Не выбрано ни одно реле". For addHandResult the refusal comes before anything is written. It builds its text from POV_POINTS_MAX. That probably matches the screen's kMaxRecords (the header says 200), but this needs a check so the wording stays the same.

Callers change with it. VerificationScreen::startRun tests the result, shows why(), and takes the RunStart through dereference. addToReport shows added.why() instead of formatting its own string. Any other users of RunReady, RunStart::ok or message, or a bool from addHandResult still need a look. Once no other code uses kMaxRecords, it may be left unused in the screen.

The tests should pin down a few things. First, prepareRun succeeds with the expected progressMax for plain, relay and hand modes. Second, a set with no points is refused with exactly "Нет точек поверки!" and leaves the earlier results in place. Third, the prepareVerification case table should check ok() against the empty reason and why() against each expected reason. Successful cases still copy 9 points and set startTask. The hand-input test should check that recording at POV_POINTS_MAX-1 succeeds, that the next call is refused with the "больше записей нет" message, and that pointCount stays unchanged.

This assumes why() returns an empty string on success, because the table compares why() with an empty reason for the successful cases. I should confirm that in Outcome.h, along with the implicit conversion from Outcome::failed to Result<RunStart>.